Several screen source files each keep a private one-line wrapper named game() that only returns game_get(). The galaxy star-map prompt code is one of them, and combat and its object panels are others. The wrapper adds nothing, but it hides where the game pointer comes from and is copied file by file under the same name. Readers have to check each copy to be sure it is the same trivial helper. The prompt code should call the game accessor directly, like the rest of the codebase. Behaviour must stay exactly the same.

In the star-map prompt file, an anonymous-namespace helper game() returns game_get(). It sits next to screen(), which returns galaxy_screen(). Every use of the game in the file goes through game(). remove_by_id reads controls and new_controls from it. bar_child, starmap_prompt_alternate and build_bar pass it to game_find_control or game_add_control, and so does add_cancel. starmap_prompt_on_cancel passes it to game_remove_controls_by_group. The wrapper does nothing beyond forwarding.

I want the wrapper gone and each call site calling game_get() directly. I could instead move a shared game() into a common header. That would only make the indirection more widespread, and the name is generic enough to collide or mislead. I'm leaving screen() alone. It maps to a screen-specific accessor, so its name still says which screen it means, while game() only repeated a global one. The same cleanup is happening in the combat files, so this file should follow it rather than stay the odd one out.

The rewrite changes no behaviour. Each call site gets the same pointer it got before. remove_by_id still assigns the result to a const Game pointer. The null checks on the list pointers are unaffected. I'll make sure no other use of game() remains in this file, because a leftover call would fail to compile once the definition is gone. That makes the check mechanical. Two calls to game_add_control already span two lines, and the longer name makes each first line longer. I'll keep the continuations aligned and within the project's line-width limits.

No new test is needed, since the observable behaviour is the same. The existing prompt tests should still pass unchanged. Those include showing the bar and alternating title and text over elapsed time, as well as cancel removing the selection group. A clean build confirms that no stale reference to the wrapper survives.